When `--service` is given with a trailing slash, such as a base address ending in "/", the race addresses built from it come out with a doubled slash. Users naturally paste addresses with a trailing slash, so the tool should accept `--service` with or without one and produce the same addresses either way.

Right now `ServiceChoice::baseFor` returns the `--service` option exactly as typed. Race addresses are then made by appending paths to it, so a trailing slash ends up doubled. The other two sources differ. The compiled-in `config::kServiceBaseUrl` is fixed. A base taken from `source` is cut off right before `kSelectionPath`, so a slash there probably belongs to that path. The typed option is the only source without normalisation. I'll strip all trailing slashes from the option using `find_last_not_of('/')`. That handles several slashes too. For an option made only of slashes, npos plus one wraps to zero and gives an empty string, which is acceptable. I'd rather fix it at this one point than at each place that joins paths. The header comment on `ServiceChoice` needs to say that trailing slashes are dropped.

For the test, the existing sheet test in `EveryRaceIsWhatRaceGivesForItsPage` can pass `base + "/"` for the from-end cases and plain `base` for the others. Both variants then run against the same expectations on date, meeting count and races. That pins down that a slash-terminated option reaches the same race pages.